Changing a table's structure through a field dialog (for example New Field) asks "Continue with the modification?" before rebuilding the table. Saying No should leave the dialog open with what the user typed and leave every file on disk untouched, so the user can correct the entry or cancel. Saying Yes should rebuild the table and close the dialog. A rebuild or a field-value copy on a large table can also take a while, so the progress meters should hear about the records as they are carried over. Both behaviours need test coverage so they cannot silently regress.

FIELDNEW opens the field dialog, and on OK asks the user to confirm with "Continue with the modification?" before restructuring the table. The rebuild itself runs through ops::Restructure, and a Copy Field carries values over with ops::CopyFieldValues. What I want pinned down is how the confirmation behaves. A No must not behave like a Cancel. The dialog stays up, field 110 still holds the typed name, and the directory listing matches the snapshot taken before the dialog opened. Only a Yes may rebuild and close. I also want the meters that report a long rebuild or copy driven by a per-record callback, so the user sees the operation advancing.

I will write a single scripted test in the StructureEditor fixture. It queues IDNO and then IDYES as the message-box answers. The first step types CITY into 110 and presses OK. The second step checks that the text and the files are unchanged, then presses OK again. A third step that presses Cancel is a safety net. If the dialog wrongly stayed open after the Yes, that step would run. So StepsRun must equal 2, which rules out both failure modes: closing after the No and staying open after the Yes. Boxes() must list the confirmation text exactly twice, and FIELDNEW must return the table's path.

For the meters, I call the operations directly rather than through the UI, since the UI hides the counts. I close all the global work areas and open the table in a private TWorkArea. I append blanks until LastRec reaches 2500 and restructure with one extra numeric field MORE. Restructure reports in steps of a thousand, so I expect the first callback value to be 1000. The values should come in non-decreasing order, and none should exceed 2500. I deliberately don't require a final 2500 call, because the last report may fall on a thousand boundary. CopyFieldValues reports every record, so I expect exactly 2500 calls ending at 2500. That copy goes from field 3 into the last field, which is the new one.

std::is_sorted needs <algorithm>, so that include goes in with the test. The callback signature taking a uint32_t count is what the operations should accept. Whether every caller passes a meter still needs a look, and the idle scripts must be cleared before the second half so nothing stray fires.